In-game hint bubbles raised about a spot on the board do not always point at that spot. A hint whose point lies near the right edge gets its bubble pushed back inside the screen, but the tail stays on the left, so it ends somewhere unrelated. A bubble turned below its point near the top also always uses the same tail. Board hints should also point inside the picture of the castle or cell they are about. Players should be able to see which piece a hint means, wherever on the board it comes up.

Right now Offer_Hint places a pending hint at its anchor minus a fixed 50 across and 145 up, and then Show_InGameHelp does everything else. That routine chooses the bubble cell from the hint's Style alone: cell 2 when Style is set, cell 1 when it is not. When y is negative and Style is not set, it adds 165 to y and switches to cell 3, a single tail-up picture. Last, it clamps x to 5 on the left and moves anything past 475 back to 472. The tail is part of the picture, so any clamp on x separates it from the anchor. On the right side that can move the bubble quite far.

I intend to put the drawing into an internal Show_Bubble(hint, x, y, tail_right). It chooses among the four cells kBubbleDownLeft, kBubbleDownRight, kBubbleUpLeft and kBubbleUpRight, so a bubble flipped below its point keeps its tail on the side it was given. A new public Show_Hint_At_Anchor then chooses the side from the anchor. When the hint has no Style and x minus kLeftTailX would go past kRightmostBubbleX (475, the same bound as the clamp), it subtracts kRightTailX and draws with the tail on the right. Otherwise it subtracts kLeftTailX and uses the Style as before. Both cases sit kAnchorAboveTip (145) above the point. Show_InGameHelp keeps its default-coordinate replacement and passes Style as the side, so direct callers draw the same cells as before. Offer_Hint now calls the anchor path and returns true. It sits in the anonymous namespace above the new function, so the header needs to declare Show_Hint_At_Anchor.

I could just widen the clamp or shift the text, but neither keeps the tail on the point. Choosing the tail side is the only option that does. I also store the cell in HintBubble, because anything that redraws or hit-tests the bubble later should use the picture that was actually drawn. The HintBubble struct probably needs that extra field.

Edge cases: a Style hint never gets the right-tail offset and never flips, so near the right edge it is still clamped. A right-tail bubble can still go past 475 if the anchor is very close to the edge, and the clamp then applies. The up-right cell only appears through the anchor path, because Show_InGameHelp never combines a right tail with the flip. I should check that kLeftTailX and kRightTailX match the tail positions in the sheet.

On the caller side, the bridge check drops its hint28_dx and hint28_dy offsets in favour of Hint_Point_Of_Cell, which points at a fixed place inside the cell's picture. The cauldron hints switch to named coordinates. A test should raise the rank hint through a real promotion and check that the anchor falls inside the castle's 40 by 34 picture. Another test should check that an anchor near the right edge chooses the right-tail cell.